Two comments in the lexer header explain things only by pointing at Go: IsSpace is called "Go's unicode.IsSpace subset" and RuneText is said to give "Go's %#U form". A C++ reader shouldn't need Go to know which characters count as space or what RuneText prints. The comments should say so directly.

IsSpace returns true only for ' ', '\t', '\r' and '\n', but its comment just calls that a subset of a Go function. The reader has to look at the body or know Go to learn which four characters they are. RuneText's comment has the same problem. It points at a Go format verb and gives the examples U+0041 'A' and U+000A. It never says what the string is built from: "U+", at least four hex digits, and the quoted rune when it is printable. I'll write each comment in terms of what the function actually does and drop the references to Go.

This touches comments only. Neither declaration nor the IsSpace body changes, so no test has to move. I am not sure RuneText's definition really pads to four or more digits and quotes only printable runes. I still need to check that before the new comment claims it. Existing tests on RuneText output, if there are any, should already cover short runes like U+000A.